The search engine's incomplete phase has two copies of the same loop. One in run goes on until a stop is asked for. The other in lookAhead goes for a fixed number of rounds. Both do a round, call the progress callback about every 50 ms, and call it once more at the end. On the test side, two SearchEngine tests each carry the same block of code that replays a report's best sequence on the board. I want each of these kept in one place, with behaviour unchanged, so that a later fix to one copy cannot miss the other.

The incomplete phase's round loop is written twice in the engine. runIncomplete calls startIncomplete and then repeats incompleteRound until shouldStop says yes, throttling onProgress to one call per 50 ms. lookAhead works out a round count of expected / 250'000 plus one, then repeats the same start, loop, throttle and final progress call, with a bounded for loop in place of the while. The two differ only in the bound. So I make a single runRounds that takes the count. run passes UINT64_MAX, which in practice means "until stopped", and lookAhead passes its computed count. A separate boolean for "unbounded" would add a branch for no gain, and this keeps the check on shouldStop exactly where it was. The final onProgress call that lookAhead makes after the loop has to sit in runRounds, since the header comment promises one at the end. I still need to confirm that the run path already made that final call, or check that gaining it is harmless there. The lookAhead comment about counting in rounds, not seconds, still applies, because the count it passes does not change.

The tests have a matching copy. IncompleteSearchWithinItsBudget and ALongLayerIsPrecededByAnEarlyAnswer both replay bestSequence. Each jump goes through toMoveRecord, is checked with isLegalJump and is then played. At the end the board's countMatches must equal best and no legal jumps may remain. I move this into expectRealBestSequence in the anonymous namespace. It takes the board, the graph and the report, and copies the board so the caller's board is left alone. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable because nothing after the call in either test relies on the replay having finished.

Neither change is meant to alter behaviour, so no new test is needed. The existing tests, including the check that an early answer comes before a long layer, should pass as they are.